The desktop sync host does not watch its disk. Versions and daily backups pile up until the disk fills, and then a save fails with no warning. The operator cannot see how much room the store takes or how much is left. They also cannot choose how many versions and backups to keep, or shrink the database afterwards. What is wanted: storage figures shown in the UI and kept current. The operator should get a warning, with an estimate of how many more changes fit, when free space runs low. The operator should also be able to set the number of versions and backups kept, and to compact the database.

Today ProgramCore opens the database in start(), makes the daily backup when one is due, starts the service, and runs a statusTimer that only emits statusDue. Nothing in the core reads how much the store takes or how much disk is free. Retention of versions and backups is not set from the settings file at all. The history page even hard-codes "最多保留 200 个". Storage grows until a write fails, and the operator learns of it only from that failure.

I want the core to hold a StorageFigures value and re-read it through Database::storageFigures(). That should happen once at start (logged as a summary), on every statusTimer tick, and after phone activity. Phones can push many changes in a burst. Because of that I won't re-read on every SyncServer::activity signal. Instead I use a single-shot, zero-interval QTimer that activity restarts, so a burst collapses into one refresh on the next event-loop pass. The window also calls refreshStorage() after a local change is saved. Every refresh emits storageChanged so the sidebar line and the settings page can redraw.

The warning has to fire on a transition, not on every tick, or a 15-second timer would spam the log and the UI. So I keep a storageWarned flag and act only when figures.warning() differs from it. On falling below the level I log a text saying how much is free, roughly how big a change is (nextVersionBytes), and how many changes still fit. The text also tells the operator to clean the disk or lower the kept numbers and compact. That text goes out on storageWarning. When space recovers I log that it is enough again. The window limits the dialog box to one a day on its side. The window reads the figures right after start() to catch a low disk at launch, since, when the core was already started before the window was built, the flag's first flip happened inside start() before the window connected to storageWarning.

Retention should have one path into storage. applyRetention() reads keepVersions and keepBackups from settings and calls Database::setRetention. It logs only when something was actually deleted, and logs any error. It runs right after the database opens and before the daily backup check, so trimming happens before a new backup adds to the pile. setRetention() saves the numbers to the settings file first, then applies them and refreshes. retentionPlan() is a read-only preview, so the settings page can say what a change would delete before the operator confirms it.

Compaction rewrites the whole file, so phones must not push meanwhile. Rather than stopping the service, which would change the service state and its signals, I set a refusal message on the server so phones are told to retry later. I also stop statusTimer so the periodic refresh doesn't touch the database mid-rewrite. Both are restored whether compaction succeeds or fails. The before and after sizes are logged with diskspace::formatSize, and the figures are refreshed afterwards. The header documents that a failed compaction leaves the database as it was.

Elsewhere, the header gains the signals and members. MainWindow needs a storage label, handlers for the retention and compaction requests, and the history hint driven by the kept count. Tests should pin down three things. The warning is emitted once per crossing and not on each refresh. Retention runs at start before the backup and saves the settings when changed. During compaction the server refuses, and the refusal is cleared afterwards on both outcomes.